When a state chunk is longer than the plug-in's 96-byte state, loading it fails with AAX_ERROR_INCORRECT_CHUNK_SIZE and nothing is restored. Hosts sometimes pad chunks (to 97 bytes, for example), and a build with one more parameter saves 104 bytes. Either way, a user's saved session or preset silently fails to come back. A longer chunk should restore the plug-in's state from its first 96 bytes and ignore the rest. Comparing against such a chunk should report a match. Negative sizes, wrong chunk IDs and null chunks should still be rejected as they are today.

Today LoadStateChunk accepts a chunk no longer than the state. The short case already restores what the chunk holds and asks the host for all parameters. But a size beyond the 96 bytes of state is treated like a negative one: it returns AAX_ERROR_INCORRECT_CHUNK_SIZE and changes nothing. The existing test "AChunkOfImpossibleSizeChangesNothing" pins that by loading a 104-byte chunk and expecting the error. Behaviour that is too strict has been locked in as a requirement. The hosted-plugin test on the other side does the same with a 97-byte chunk, so both need to move together.

I want a longer chunk handled as the mirror of the short one. The first 96 bytes are this plug-in's state and get restored; whatever follows is ignored. I could accept only lengths that are a multiple of a parameter's size, on the theory that extra bytes mean extra parameters. But host padding gives odd lengths like 97, so that would still drop real sessions. I could also try to interpret the trailing bytes, but there is nothing here to apply them to. Negative sizes stay an error, and so do a wrong chunk ID and a null pointer.

CompareStateChunk has to agree with loading. Its existing rule is to compare only within the chunk. For a longer chunk that should mean comparing the first 96 bytes and treating the tail as irrelevant. Otherwise a host would see a just-loaded chunk as differing and mark the session dirty. The wrong-ID check moves from the 104-byte chunk to the negative-size one. That pins that a wrong ID is still reported as AAX_ERROR_INVALID_CHUNK_ID even when the size is also invalid. I need to check that the order of checks in LoadStateChunk gives that result.

The old test splits in two. One test keeps the negative size, the wrong ID and the null argument, and still checks that nothing changed. The other loads chunks with 1 and 8 extra bytes, with the tail filled with 0x7F so that reading past 96 would show up. It expects success, the stored values, exactly 12 recorded changes and a matching compare. It resets to defaults between the two rounds, so the second load actually changes something.